Once a listener is closed it should stop listening at once. The address should be free to bind again, and new connections to it should be refused rather than left waiting. Today a closed listener seems to keep its socket listening, and the descriptor does not appear to be released even when the object is destroyed. So a test server that is stopped and started again on the same address cannot come back. Accepting from several threads at once should also work: when one connection arrives, the threads that do not get it should go back to waiting.

Right now `close()` only writes a byte to the wake pipe. The comment says the listening descriptor stays open until destruction, so that a concurrent `accept` never polls a reused number. But the destructor and the move assignment close only the two wake descriptors, never `fd_`. So the socket appears to leak and stays bound and listening. A server that is stopped and then started again on the same address would then probably fail to bind. Clients would also connect into a backlog that nobody reads, instead of being refused.

I keep the reason behind that comment. `close()` still leaves the number allocated, so a concurrent `accept` never polls a reused descriptor. But it now calls `shutdown(fd_, SHUT_RDWR)`, which stops listening straight away. The real `::close(fd_)` goes into the destructor and into move assignment, next to the wake-pipe closes.

The server is moving to a pool in which every thread waits in `accept` on the same listener, so one connection can make several threads ready. With a blocking socket, the threads that lose the race would stay stuck inside `::accept` and could no longer see the wake pipe when the listener closes. So I create the socket with `SOCK_NONBLOCK`. I still need to check that `accept` treats EAGAIN as "poll again" rather than as an error. I also need to check that a shut-down listener makes a blocked poll return, and that the error `accept` then gets ends the loop cleanly.

A test should start a server, stop it and destroy it, and then start a new one on the same address. The follower should reconnect and carry on. Then the server is taken away again and the client is interrupted during its retry pause.